The main window cannot be used comfortably from the keyboard alone. At launch the keyboard does not land on the task table with a task ready to work on. Tab wanders through every focusable control instead of moving between the places that matter. Nothing clearly shows where the keyboard is. When the Vorn chat is hidden while the keyboard is in it, the keyboard stays behind in a hidden pane. Screen readers also announce the chat input and the "Show Vorn" button without useful names. Someone should be able to plan a whole day using only the keyboard.

Right now the constructor builds the panes, the toolbar and the menus and then leaves focus wherever Qt places it. The table does not start with a current task, so the first Return or arrow key has nothing to act on. Tab and Backtab use the default QMainWindow chain, which runs through toolbar buttons, the splitter and other controls in widget order. followChatVisibility shows or hides the chat pane and the button and sets the toggle action's text. If the chat input has focus when the pane hides, the keyboard ends up on an invisible widget.

For startup, I'll make the table's first open task current and give the table focus with Qt::OtherFocusReason, after the toolbar and menus exist. For traversal, I'll override focusNextPrevChild. I won't reorder focus with setTabOrder, because the chat input appears and disappears and the toolbar buttons would still sit in the chain. The override builds a short ring: the table, then the chat input only while the chat pane is visible, then the list's title field in the header bar. It finds which stop holds the focus widget, counting a stop that is an ancestor of it, because an open cell editor or a child of the chat input should count as its stop. It then moves forward or back modulo the count and passes Tab or Backtab as the reason. When focus is outside every stop, for example in a dialog-like child or the toolbar, it falls back to QMainWindow's own behaviour so nothing gets stuck. Adding a FocusRing on the window gives the visible marker. The chat input gets the accessible name "Message to Vorn" and the show button gets "Show Vorn".

In followChatVisibility, if the chat is going hidden and its pane holds the focus widget, I'll make the first open task current before the table takes the keyboard. The table's setFocus call sits outside that check, so the table takes focus on every visibility change, whether the chat is being shown or hidden. This needs includes for the chat input, the focus ring, the header bar, the outline table and QLineEdit.

A test should start from a fresh window, check that the focus widget is the table and that its current row is selected, and then drive a whole day with key presses only. That means entering titles and minutes, completing tasks and restarting to confirm they persisted. It should also check that Tab cycles among table, chat input and title, that the chat input drops out of the cycle while it is hidden, and that the accessible names are read back through QAccessible.